The link-resolution tests and the controller tests each keep a private copy of the same two helpers. One builds a theme whose Primary attribute holds given text, and the other reads an attribute back as text. The copies can drift apart. Both suites should use one shared definition.

This test file's anonymous namespace defines theme_with_primary, which makes a VTheme with the given name and "P", then sets its Primary attribute. It also defines text_of, which returns attribute->as<std::string>({}, nullptr). The controller test file has identical copies. Any fix to how a test theme is built would have to be made twice. The shared ControllerTest support header already holds style_from and ChangeLog, so that is the place for both helpers, as inline functions. The header then needs <memory> and <Vantle/vtheme>.

In this file I delete the local definitions and add using-declarations for ControllerTest::text_of and ControllerTest::theme_with_primary, next to the existing ones. The local no_attribute constant stays, since it only settles overload ambiguity for resolve. The behaviour must stay byte-for-byte the same, so the existing Resolve tests need no new assertions. They only need to compile and pass unchanged. I should also check that nothing else in this file defines a helper with a clashing name.